When the list passed to the copy holds only songs kept from the target's list (the owner deleted some and added none), the run is refused as having bad song folders because no source folder was set. Nothing needs copying, so the run should go ahead and rewrite the list.

Right now TBaseSong::CopyToTarget refuses with msg::BadSongDirs whenever FSourceDir or FTargetDir is empty. It then adds a path separator to each of them that does not already end with one. A run made up only of kept songs has no video files to copy, so a source folder means nothing there. Still, the empty FSourceDir stops a deletion-only run before it starts. My fix is to scan the FCount songs through GetSong and note whether any has a non-empty VideoFile. I then require a source folder only in that case. The target folder stays required in every case. When FSourceDir is empty I must not add a separator, or it would become just a separator and point at the root.

Filling in a dummy source folder at the caller would also get past the check, but the copy itself is what knows whether anything is copied. Later code that builds paths from FSourceDir probably runs only for songs that have a VideoFile, but I still need to confirm that. Tests should pin three cases. A run of kept songs with an empty source goes ahead and writes the list. A run with one new video and an empty source is still refused. An empty target is refused either way.